The Upgrade command in the main window still shows only "Upgrade is not available in this version of the program." Users need to choose a firmware file and upgrade the selected devices from the tool itself. They need to see each device's progress and failures in the upgrade window, and they need a reboot step afterwards. To show its messages, the upgrade window needs numbered strings from the string table, and that table does not hold them yet.

The string-ID namespace already has the unlock, assign-IP and search entries, and it holds connectionTimeout at 128. It has nothing for the upgrade flow. The new upgrade controller warns with fileDoesNotExist or firmwareFileTooLarge when the firmware check fails, and it puts upgradeInitial as each row's first status. Its per-row state display will probably also need the upload and upgrade timeouts, the file-format and length errors, collision, connection-terminated and please-wait texts. I am adding these as named constants at the numbers the table already uses: 103, 115 to 120, 122 to 124, 126, 129, 160 and 161. I am also adding a new 1060s group for the window's own questions and notices: confirmReboot, confirmCancel, dataConnectionNotOpened and firmwareFileTooLarge. Named constants keep the controller readable and in line with the other commands, where the alternative is bare numbers. I am placing each one in numeric order among its neighbours, except fileDoesNotExist at 103, which goes after unlockFailed at 109.

I still need to check that the table behind stringResource actually holds text for every one of these numbers. A missing entry comes back as "", which would show as an empty warning. The main-window controller now builds the upgrade list, runs the window and then the reboot wait, so its old "upgrade apart" test case goes. A new test pins the selected record, both timeouts being copied onto it, and the list being cleared on both the cancel ending and the reboot ending. A test of the controller should also check that a missing file gives the fileDoesNotExist text.